Today a framed picture of a form (client area inside a drawn window frame and caption bar) can only be saved to a PNG file on disk. Callers such as the layout capture tool and tests want the same picture as in-memory PNG bytes, so they can pass or compare it without writing a temporary file. An empty result should mean there was no window to grab.

GrabForm currently does everything in one body. It checks the form and its widget, processes pending events, and grabs the client pixmap. When the border style is not bsNone it paints the frame and caption around that pixmap. At the end it saves straight to the path. No other caller can get at the picture. I want a second entry point that returns PNG bytes, and I don't want to copy the drawing code. So I move the rendering into a file-local helper that returns a QImage. A null image stands for "no form or no widget". GrabForm keeps its contract by returning false when the image is null or the save fails. The new GrabFormPng encodes the image into a QByteArray through a QBuffer opened write-only and hands back a std::string. I return an empty string both for a null image and for a failed encode, which matches the header comment.

The header needs the new declaration next to GrabForm. The capture adapter that is being wired in as the default form-creation listener can probably use it. Tests should check that a null form gives an empty string. They should also check that a shown form gives bytes starting with the PNG signature, and that GrabForm still writes a file.